Adding question records to a collection fails when the system's temporary folder is unusable, for example when TMPDIR points at a plain file. Today the collection is first staged as a scratch copy in the temporary folder, so a broken or full temp area makes the whole add fail, even though the collection's own folder has room. Adding records should need space only beside the collection itself. It should stay all-or-nothing: a failure or a crash leaves the file exactly as it was, bytes and encoding included.

Right now AddQuestionRecords reads the target, copies it into a QTemporaryFile, runs TextFile::append on that scratch copy, reads the merged result back, and hands it to writeBytes. The detour exists only to get an atomic rewrite out of an append that otherwise writes in place. The cost is a dependency on QDir::tempPath: if TMPDIR is not a usable folder, scratch.open() fails and the add is refused even though nothing about the collection is wrong. It also reads the file three times and writes it three times.

I'd rather move the atomic form into the text layer. I'll split append's logic into a pure helper that, given the old bytes, yields either the tail to add or the whole new file. That covers the CP932 fallback to a UTF‑8 BOM rewrite, which changes rewriteWith into a byte-producing rewrittenWith. Plain append then appends the tail or writes the whole file. A new appendAtomically prepends the old bytes when the result is only a tail, and writes the whole thing through writeBytes, which, per its description, puts the data beside the file and renames it over. The maker code collapses to one call and loses its QFileInfo and QTemporaryFile includes. The edge cases are unchanged: an empty or new file, a last line with no line end or one ending in a bare CR, and a BOM.

The test adds a "no temp" row to severalRecords. It points TMPDIR at a regular file and expects the records to be written anyway, in CRLF with non-ASCII content. A scope guard restores or unsets TMPDIR afterwards so other tests aren't affected.